The main window tests have grown into a copy of tests that live elsewhere. They build feature editors, the template chooser and tree tooltips directly, and those are already covered by the editor and features-page tests. They also contain a check that cannot fail: the Save-enabled assertion passes even when the action is disabled. I want the main window tests cut back to what the main window itself owns, such as tabs, menus, open and save, drag and drop, and tooltip timing. Every assertion left should be able to fail, so the suite is shorter, less redundant and trustworthy.

Right now `featuresTreeAndEditors` creates a `MainWindow` and then mostly ignores it. It uses the file-local `FindItem` helper to walk `features_->TopLevel()`, calls `CreateFeatureEditor` for fx, stride, m0 and baseaddr, and drives a `TemplateChooser` for "eval". All of that is editor and chooser behaviour. The editors test already covers radix switching, range and step errors and expression input for stride, and it is being tightened at the same time. Keeping a second copy here means every wording or layout change to an editor breaks two suites. The only part that belongs to the main window is that its embedded tree "1601" shows "PLATFORMS" with "Indirect Interface  =  False" under it.

I'm deleting that test and folding the tree check into the tab-switching test. After stepping through the tabs, I set index 0 and assert the first top-level item and its first child. That keeps the one window-level fact: the features page is hosted in the first tab. Once this is done, `FindItem`, the anonymous namespace and the includes for ui_features, create_editor, template_chooser, QLabel, QLineEdit, QListWidget and QRadioButton are no longer needed. I'll drop them and add QMenu, which the Save check now uses.

The tooltip test also hovers the tree and compares the item's description tooltip and its width. The features-page test already checks the item tooltip text, so I'll remove the tree part here. I'll keep the diagnostics width checks and the wake-up and fall-asleep delay checks, because those come from the window's own action "40025".

The bad assertion is `QVERIFY(findChild<QAction*>("40002")->isEnabled() || (invokeMethod(Save), true))`. The second operand is always true, so the check proves nothing. The state of the Save action is probably refreshed when the File menu is about to show. So I'll emit `aboutToShow` on the first menu-bar action's menu, the way opening File would, and then require `isEnabled()` outright. The alternative would be to force enabling from the test, but that hides exactly the bug the check is meant to catch. One edge case is that this relies on File being the first menu, which is worth keeping in mind if the menu bar is ever reordered.

In the S-record error case I'll call `RecordMessages(&messages_, &icons_)` again instead of clearing both lists by hand. That probably resets the capture the same way `init` does, so there is one way to start a fresh recording.

For drag and drop, the `drop` lambda is used only once now, so I'll inline it. I'll build the mime data from a, b and a lowercased a, send the drag-enter, require that it is accepted, then send the drop. The assertions stay the same: the dialog lists {a, b} once each, no current file is set, one message is shown, and `a` is rewritten with fx 8. I'm dropping the trailing part that opens Configure Multiple from action "40004" with an empty list. It mostly re-tests the dialog, and ConfigureMultipleDialog's own tests are the better home for it. What the remaining tests must pin down is the tab-to-page mapping and tree contents, Save genuinely enabled after the menu refresh, error-box ordering for bad records, de-duplicated drops, and the tooltip timing change.